The SGY header viewer handles only a narrow subset of SEG-Y files, so it misreads or refuses many real files from other tools. It reads the textual header only as a single blob of text and finds the byte order only by the program's own two format codes. Trace positions and counts come straight from the binary header's traces field. It should show the textual header whether it is EBCDIC or ASCII, split into its lines. It should accept any sample format the program decodes and use the same trace layout the rest of the reader uses. It should also report anything odd about the headers, such as fields that disagree or why the samples could not be read. Otherwise users get wrong trace rows or a bare format error with no explanation.

Today SgyHeaderSource::Open opens m_file with a plain QFile::open and reads the first kSGYTextualHeaderSize bytes through SGYTextualHeaderText. It seeks to kSGYBinaryHeaderOffset and calls ReadSGYBinaryHeader, keeping m_littleEndian. TraceRows then bounds n by m_binary.tracesPerRecord and positions with SGYTraceOffset(m_binary, n). So the trace count and offsets come from one binary field, which may be wrong or disagree with the file size. The byte order is decided only from the codes for int32 and float32, so a file in any other format fails.

I want the viewer to go through the same file-level path as the CLI headers command, so the two never disagree. OpenSGYFile replaces the bare open. It can refuse a file for reasons other than not being openable, and I show "Неверно задано имя файла!" only for CannotOpen; any other non-Opened result returns false silently, presumably because OpenSGYFile has already prompted. ReadSGYFileHeaders fills one SGYFileHeaders. From it I take the textual lines (joined by newlines for the viewer), the binary header, and a resolved SGYLayout with notes. m_layout replaces m_littleEndian and the tracesPerRecord/SGYTraceOffset pair, so TraceRows uses m_layout.traceCount, m_layout.TraceOffset(n) and m_layout.littleEndian. The notes go into m_notes. If the resolver gave no refusal I ask SGYTracesRefusal(file, layout), and I append whichever refusal results, so the user learns why samples cannot be read even though the headers still display.

Edge cases: when the headers are invalid, Open still returns true and shows the text and binary rows. m_layout and m_notes stay untouched, so TraceRows must keep guarding on m_valid. The existing check that at plus kSGYTraceHeaderSize fits inside the file stays. The viewer probably needs a place to display m_notes, and the header's members change (m_layout, m_notes in, m_littleEndian out), which still needs a look.

Tests should check a few things. A little-endian file with a non-int32/float32 code is accepted. An EBCDIC textual header shows as readable lines. TraceRows refuses n at or beyond the layout's trace count. A file whose samples are refused still opens with the refusal in the notes.